When a metadata query is started on a background thread, its notifications, such as the did-finish-gathering one, should be posted on that same thread. The observers can then handle them by spinning that thread's run loop. Today this is not guaranteed, and notifications may arrive on some other thread, such as the main thread. A worker-thread consumer then never sees them, or sees them racing with its own state. The query should deliver to whichever thread started it.

MetadataQuery wraps a backend, here the ScriptedMetadataQueryBackend used in tests, and posts NSMetadataQueryDidFinishGatheringNotification through the default NotificationCenter when gathering completes. I don't yet have proof of which thread actually does that posting. The existing tests in this file pump the main loop and so only cover queries started from the main thread. A caller that starts a query on a worker and spins RunLoop::current() there would expect delivery on that run loop. If the query instead hops to the main thread, or posts from whatever thread the backend calls back on, the worker never observes it. The likely fix is for startQuery to capture the current thread's run loop and schedule its postings there rather than going to MainThread. That needs a careful look inside MetadataQuery. Any other notifications it sends, such as progress or update ones, should follow the same rule.

The test should pin the behaviour from the outside. On a std::thread, it records currentThreadId(), registers an observer keyed on a local flag, starts the query, and spins the run loop in short slices until the notification arrives or the pass limit of 1000 runs out. It then removes the observer and stops the query on that thread. After joining, it asserts two things: the posting thread equals the starting thread, and it differs from the test's own thread. The second check catches a silent fall-back to the main thread. The bounded pumping keeps a regression from hanging the test. It needs the thread and RunLoop headers.